The About box carries its own private helpers for two things other windows in the shell also need. One turns a stored colour value into a QColor and paints a label's text in it. The other turns on pointer tracking for the box and its children and routes their events back to the box. These copies should come from one shared place, so every window decodes colours and watches the pointer the same way and the logic is not copied window by window.

Right now frmAbout keeps a file-local fromColourValue that unpacks a quint32 into a QColor, low byte red, then green, then blue. applyColours loops over every AboutLinks link. For each one it builds a palette, skips the label if its WindowText already matches, and otherwise sets it. The constructor separately turns on setMouseTracking for the box, walks findChildren, and installs the box as an event filter on each child. None of this is specific to the About box. Any window with hover-lit labels needs the same colour decoding and the same pointer wiring. So I am moving both into a shared shell header, shell/LabelColours.h, as setTextColour(label, value) and watchPointer(widget, filter). I am not leaving per-window copies, which would drift apart.

The shared setTextColour must keep the early return when the colour is unchanged. applyColours runs on every mouse move, and resetting an equal palette would cause needless repaints. watchPointer must still enable tracking on the top widget as well as on all of its children, and install the filter only on the children. Otherwise eventFilter stops seeing moves over the link labels. Other windows that carry similar copies probably want the same switch, and that needs a look. A test should hover a link and check that its WindowText changes to the hover colour. It should then move off the link and check that the original colour comes back.